When the window last closed on the preview page, starting the app again and showing the window rewrites the open style sheet on disk before the user has touched anything. A file with no line break at its end gets changed, and its modification time moves. At startup the preview page should appear without the file being written.

Today showEvent sees that Viewer's current index is PreView and calls ViewerChange(PreView), which treats this as a real preview refresh. Judging by the symptom, that refresh composes the sheet and writes it over the file. The composed text differs from the file whenever the file lacks a trailing newline, so the file gets rewritten and its timestamp changes. I could teach ViewerChange to skip the write when nothing is modified, but that path is the real refresh, and I'd rather not weaken it. Instead, at first show I only mark preview_->PreviewShowing as true and, if webBrowser_ exists, call EnsureView so the browser shows its home page. The next real refresh then reloads the preview.

The test opens a sheet "h1 { color: red }" with no newline, with the stored viewer set to PreView. It then shows the form and checks five things. The page index must be PreView. The file bytes and last_write_time must be unchanged. The browser must have received only "navigate about:blank". PreviewShowing must be true.